The initializer list of folder names in the ReceivedFax listing test is wrapped unevenly and does not match the project's formatter output. Reflow it so the formatter leaves the file unchanged, with no change to the names or to what the test checks.

In the ListedNewestFirstAndOnlyFromCallFolders test, the range-for loop builds its folder list across two lines. The first line ends after three names, so the fourth name, "2026-12-12_235959", sits on the second line with the rest. The formatter probably wants to pack as many names as fit onto the first line before it wraps. I move that fourth name up to the first line and leave "2026-12-14_000000", "notes" and "2026-12-14_000001.old" on the continuation line, aligned under the first name after the opening brace.

This is whitespace only. The seven names stay the same and keep their order, so the sample and write_received_fax calls and the assertions that follow behave as before. The test already covers what matters: numbered calls within one second sort by number, and "notes" and the ".old" folder are not listed. No new test is needed. The only check is that the formatter leaves the file untouched.